Bayesian-bootstrap quantiles (and averages) call the host's rand(n, 1) once per replicate. With a large B and a small sample, most of the run goes to that per-call cost rather than to the work itself. I want far fewer host calls. The results must still be bit-identical to what today's per-replicate draws give, and no more random values may be consumed than the replicates actually use.

Today weightboot_quantile opens a bootweights with only n and w. In the replicate loop it calls bootweights_draw, which runs rand(n, 1) through mexCallMATLAB every time. It gets back the host array plus the pointer g and the sum s, and it destroys that array after place() has read the replicate. For small n the call-back cost dominates. The fix lives in the shared bootweights code. It needs to know how many replicates this call will draw so that it can fetch several replicates' uniforms in one rand(k n, 1) call. The host fills the array from its stream in storage order, so the values and their order match k separate calls. Because k is capped by the replicates still left, the stream advances by exactly as much as before.

So bootweights_open now takes the replicate count. I move it below the computation of replicates and pass that value, which is 0 when n is 0 or the result is empty. Draw now returns the weight pointer and owns the block itself, so the caller no longer destroys anything per replicate. The pointer only stays valid until the next draw or close. That is fine here because place() uses g immediately. With n equal to 0 the draw returns null and makes no call, but the loop never runs then anyway. A test should check that outputs match a run with rand(n, 1) per replicate under a fixed seed, and that the generator state afterwards is identical.